Several property-sheet paths have no test, so a regression in any of them could slip through. When a registry is passed to the sheet, it should show nothing and leave the current rows alone. A 2D layer's single-slice dialog should commit one number. Very large colour-map files should be read only up to the limit. A dialog row with no renderable should open nothing. A row that disappears while its dialog is open should not break the sheet. The slice dialog should show an axis without a range as NULL. Playback should stop on an empty range.

The property-sheet tests already cover records, dialog rows on a 3D layer, the mesh colour map with one small file, and slice playback. Each of these branches has a second side that nothing exercises. I want to add tests that pin those sides down rather than change behaviour. Where an assertion is new, the expected values come from what the sheet should do.

The first gap is passing a registry to UpdateProperty. I am adding a minimal stub derived from wResource whose GetNumberOfItems returns 0. I call UpdateProperty with it right after the record test has filled the sheet. The row count should still be 1 afterwards: a registry shows nothing and also clears nothing. The null-prop call that follows still empties the sheet, so the test shows the difference between the two.

For the slice dialog, the existing loop only commits the three-number form. I am adding a 2D layer, an "Image2D" set with slice 2 and a range on x only. Accepting the dialog should leave the row showing "7". The layer should see SetSlice(7,-999,-999) and Render for the preview, then the same SetSlice and Update for the commit. In a separate SliceDialogTest I open the dialog with a y range of -1,-1. The y slider and play button should be disabled and the y field should read "NULL". Opening should make no calls on the layer. After OK, the slice should still be 4, 7, 9, because the NULL axis keeps the caller's y. The playback test used to simulate "no range" by replacing the whole set. I now give x a range of 0 to 0 instead, which is closer to a real empty range, and expect the timer to stop.

For the colour map, I write a file of 102410 integers and queue it after the small file. The expected call is SetColorMap(102400,0,1,2), so the test pins that reading stops at 102400 values, not at the end of the file, and that the first values come through in order. I put both paths in one loop so the prompt-call assertions that index Calls() keep their positions. That still needs a check, since a second file adds a prompt.

The riskiest path is a dialog row whose row is gone when the dialog returns. I use a modal runner that calls RemoveAll before accepting, and count its runs. For Slice, Transform and Contrast, clicking should return true and leave the sheet empty, with no crash from touching a deleted row. Before that, I add a CCustomDlgProp by hand under a loose group with no renderable behind it. Clicking it returns true but runs no dialog. Clicking the group itself returns false. The run count should be exactly 3 at the end.

These tests touch only test sources and the other test files changing alongside. The wResource header has to be included for the stub. I expect no production change to be needed. If any of these assertions fail, that points to a real gap in the sheet, to be looked at separately.